Today a module screen's window is always exactly the form's client size and cannot be resized. Some screens have controls anchored to both left and right, or to top and bottom, and are meant to stretch, but users cannot enlarge them to see more. The user should be able to make such a window larger, or maximize it, and the anchored controls should follow. The form's own size should remain the minimum. When the form changes its size, for example when a bank statement makes it taller, the extra size the user added should be kept. Other parts of the application also need a dependable signal that a user action has finished.

Right now SyncForm pins the view with setFixedSize to the form's ClientWidth and ClientHeight whenever they are positive, so the window can never differ from the form. I'll keep that for ordinary forms. A new Grows walks the control tree once and caches the result in a mutable grows_, since anchors don't change after build. A control with both left and right, or both top and bottom, anchors makes the form growable. For those forms I'll use setMinimumSize instead of fixing the size. I'll track model_size_, the form's size the view last followed. When the form resizes itself, I'll carry over the difference between the current size and model_size_, clamped at zero, so the user's enlargement survives. I won't resize the view when its parent is maximized, because it should keep the area it fills. sizeHint returns the current size, expanded to model_size_, so the subwindow asks for the grown size and not the form's.

The view must relay geometry. resizeEvent calls SyncGeometry on each ControlView in build order, parents first. The subwindow needs a maximize button when Grows is true, and it must stop calling adjustSize, which would shrink the window back. I'll also emit ActionEnded after RunUserAction, however it ends, so the main window can refresh imported statements once the action is over. Tests should check that a non-growing form stays fixed, that a grown form keeps its extra size when the form gets taller, that the window never goes below the form's size, and that ActionEnded fires even when an action fails.